The CPU test fixture can only write bytes into flat memory, and it always places code before running. Tests that build code in their own bank buffers must copy bytes by hand and then set the PC and call the executor themselves. That makes them noisy and hard to read. The fixture should let a test write bytes into any buffer and run from an address without placing code first.

Right now `poke` writes a byte list into `memory` starting at a 16-bit address. `run` pokes the code, sets the PC and calls `cpu_execute` with the budget. The bank-switch test writes `bank_a` with `std::copy` from a local array and fills `bank_b` one index at a time. It then has to call `set_pc` and `cpu_execute(1000)` itself, because its code lives in pages rather than in flat memory. The cause is that both helpers are tied to `memory`. I'll split each in two. First, a static `place` takes a raw `uint8_t*`, so any buffer works, including vectors in other tests, and `poke` becomes a thin wrapper over it. Second, `run_from` holds the set-PC-and-execute part, and `run` calls it after poking.

I'm keeping `poke` and `run` as they are rather than switching callers to a pointer form, because existing tests use the address form everywhere. `place` does no bounds checking, so callers have to size their buffers. Behaviour stays the same: the bank-switch test should still stop at 0x8005 with A equal to 0x22, which pins it down.